The trainer sound test, which checks that accented beats sound higher and that the visual beat flash lines up with what is heard, is flaky. An idle null sink's monitor can wake only when the first click plays and lose the start of it, so the recorder captures fewer onsets than were played and the exact-count assertion fails. The test should reliably verify the accent pattern of two whole bars, whatever the start-up behaviour of the sink.

Today the test sets up a SinkRecorder for six onsets, waits 1800ms with a comment assuming the null sink drops its first monitor data, then plays at 120 BPM for 3300ms. It requires exactly six onsets and six flashes, and expects the heard pattern "ANNANN". The assumption that a warm-up wait absorbs the sink's start-up loss does not hold: the monitor may only wake with the first click and cut it off, so a beat can go missing from the recording. A longer warm-up would not help, because the loss is tied to the first sound, not to elapsed time.

Rather than fighting the sink, I play more beats than I need and judge only the tail. I raise the recorder to eight, run for 4800ms (nine beats), and accept between six and nine onsets. Then I keep only the last six, so the last two bars, which are heard whole, give "ANNANN". Because nine is a multiple of three, the last six onsets still start on an accent. The flash count is not affected by the sink, so it should be exactly nine. The latency check over every flash stays the same. The test should pin down the accent pattern of the last two bars, the bounds on how many onsets are found, and that every beat flashes.